Radio passwords sit in the settings file exactly as written, and nothing in the app tells the user where they are kept. They should be stored encrypted in that file under a key held in the desktop's system keyring, so that the file by itself no longer reveals them. The settings page should say in plain words where the passwords are kept, including when no keyring exists or it is locked, refuses access or does not answer. When a radio's stored password cannot be opened, the user should be able to type it in and still connect.

Today the Service owns a Manager and a Save. It forwards the widgets' operations and lets loadSavedRadios queue the file's radios in pendingLoads, which addLoadedRadios then hands to the manager. No step involves a key. Whatever Save reads is used as it is, so no state exists for "the keyring has not answered yet". To seal passwords I need a key from the keyring, and that answer arrives asynchronously. The Service therefore has to start the request early and hold the load until the answer comes. I start the request with a zero-delay timer from the constructor, so it usually finishes before the radios load. If loadSavedRadios runs first, a loadAfterKeyring flag records the call, and onKeyring performs the load. The wait is bounded, with a default from KeyringKey and settable through setKeyringWait, so a keyring that never responds cannot block startup.

The outcome also has to reach the settings page, so I keep a small PasswordStorage value: a state (Pending, Keyring, NoKeyring, Unavailable) plus one paragraph of text. The page can read it at construction and then update once through passwordStorageChanged. I keep one key in the keyring and store the sealed passwords in the settings file, rather than one keyring entry per radio. That way the file stays the single record of radios. Locked, refused, failed and unanswered all fall under Unavailable, with the specific reason passed to Save, so a radio can report why its password is locked. The keyring is off unless main turns it on. Test runs therefore take the NoKeyring path and never touch a desktop service. startKeyring returns early if a request already exists.

Other pieces change alongside. Manager's saveRadioPassword signal is connected to Save. enterPassword takes the password the user types for a locked radio, Application prompts for it when that radio's column opens, and SettingsPanel gets a plain-text note naming the file path. Tests should check several things. With the keyring disabled, the storage state is NoKeyring immediately and its text names the file. A very short wait against a silent keyring gives Unavailable. A loadSavedRadios call that arrives before the answer still loads the radios afterwards, exactly once. The change signal fires once.